When the clerk fixes the workbook after a refused save and clicks save again, the window still sends the rows it read earlier, not what the file now holds. A save should always send the workbook's current contents. Cells holding spreadsheet errors should also be caught and reported before anything is sent.

Today openSheet does three jobs: it closes m_query, reads the chosen sheet through m_reader into m_query with sheetToDataSet, and shows any error on tsError. After that, transfer works only from m_query. So if the file changes on disk between opening and saving, the edit never reaches the server. I'll pull the reading out of openSheet into readSheet, which returns false once the message is shown. At read time it records the file's lastModified and size in m_readModified and m_readSize. A fileUnchanged check compares those with the file as it is now.

When the file has changed, transfer reopens the workbook and finds the sheet again by its name. If that sheet is gone, it reports so and stops. Error-typed cells go into m_errorCells through the new sheetToDataSet parameter and are left empty in the dataset. Tests should cover a file edited after being read, a deleted sheet, and error cells appearing as bad cells.